On a busy machine a @tick sometimes misses a timer message that arrives a little late. This happens to the first timer of a chart whose roll began just before the @tick, because the @tick ends as soon as its length is up if every window already looks done. A @tick should always allow a short margin beyond its ticks so these late messages are still counted. Windows that have already had their ticks must get no extra ticks in that time.

In PassTicks the loop breaks once elapsed reaches length, provided every entry in timers_ has reached ticks. Only if some window is short does it keep waiting, up to length plus kLateTimerGrace. The trouble is a window whose first timer message is late. If its count in timers_ still satisfies the allDone check, or its entry is not in timers_ yet, nothing holds the loop open. The @tick ends right at length and the late message is lost. Taking allDone alone as the signal cannot catch this. So I want a short, unconditional margin: the loop never breaks before length plus a new kLateTimerMargin of 200. After that the existing rule applies unchanged, including the 2000 grace cap. The wait also simplifies. Since we always run past length, the min against length minus elapsed is no longer needed, and a plain 10 ms MsgWaitForMultipleObjects will do.

The margin lengthens every @tick by about 200 ms. That is acceptable, but tests timed on @tick duration may need adjusting. I still need to check in the timer handler that counts stop at ticks, so that windows which are finished really do get no more during the margin. A test should pin down two things. A timer message delivered shortly after length is still counted. A window that already has its full ticks ends with exactly that count.